Starting a video on the desktop briefly uses much more memory than it should, and the first frame arrives late. The stream agrees its format again after the cue, so two sets of monitor-sized images are held for a moment. Each video should be cued once, already in its final window and at its final size.

Today OpenMedia cues a video at its desktop size. When HasVideo() holds, it calls SetWindowPosition with the monitor rectangle before RenderFile. The graph is not given the sub-player's window until later, though. Handing the sink its window after the cue makes the stream agree its format again. With ximagesink, each agreement allocates a fresh pool of window-sized shared images while the old pool is still alive. So I also call PutOwner with FDesktop.SubPlayerHwnd() before rendering. I only do that when SubPlayerReady() says the window exists. Otherwise I fall back to the present behaviour and don't pass a null window. The comment grows to say why both the size and the window matter.

This alone is not enough. The desktop window is created at 1 x 1, so placing it later still resizes it. I make it at the screen's size, which on a lone monitor is already its final size. The video sink also skips re-applying caps when the width and height are unchanged. A test should check that the new window is unmapped and at the display's width and height. Multi-monitor setups will still resize the window. I should look at whether the later owner assignment elsewhere now repeats the call redundantly.